Wrong passwords at the login dialog slow down only the desk where they were typed, and only until the program closes. A restart, or another desk, starts the count from nothing. Repeated failures for an operator should be remembered in the database so that every desk and every restart sees them. The first two wrong passwords should cost nothing. From the third there should be a wait that doubles and stops at one minute. A good login or a command-line password reset should end the wait and start the count again. A disabled operator should still be refused.

Today the login dialog handles failures by itself. It keeps a per-code map of counts and deadlines in memory. LoginDelaySeconds gives 1, 2, 4… seconds, capped at 30 after the fifth failure. After a password match, the dialog compares its own cached foundState_ against a local disabled constant. Because the map lives in the dialog object, closing the program or moving to another desk forgets everything. The wait also begins at the very first mistake, which is harsh for an operator who just mistypes once.

The fix is to move the count into the operator row as two new columns, failcount and failtime, with one service entry point the dialog calls. TryLogin returns an outcome (Accepted, WrongPassword, Waiting, Disabled) plus the wait in milliseconds. LoginWaitLeftMs lets the dialog show an existing wait as soon as the code is looked up. LoginWaitSeconds holds the schedule: 0 up to two failures, then 2 to the power of (failures − 2), capped at 60. So the third failure gives 2 seconds, the seventh 32, and the eighth is already at the cap. The dialog keeps only a deadline per code for its countdown label, and rememberWait takes whatever wait the service reports.

I considered keeping the dialog's map and only persisting it, but then the rules would live in the widget and could not be tested without a GUI. Putting them in the service also lets the disabled check move there. The order matters. While a wait runs, TryLogin answers Waiting without looking at the password and without counting. A wrong password raises the count and stamps failtime. A right password for a disabled operator is refused and leaves the count as it is. Only a right password for an active operator clears both columns. A command-line password reset must clear them as well, and it must work even while a wait runs.

There are several edge cases. An unknown code must count nowhere and must not create a row. Desk clocks differ, and failtime is written as UTC text. If a desk's clock runs behind the desk that counted, the raw remaining time could be an hour. So the remaining wait has to be bounded by the wait that the count itself implies, which is at most the minute. Very large counts must not overflow the shift, which the cap handles if it is checked before shifting. After a wait has passed, the next wrong password must apply the next, doubled step.

Other parts must change too. The schema gains the two columns, and existing databases need an upgrade that adds them without losing operators. Inserts that listed four values positionally must name their columns. The login dialog drops foundState_, the local constants and slowDown. Its tests lose the old delay table and now expect the first two failures to be free and the third label to read 2 seconds. A test should also show that the wait survives a restart.

The service tests should pin down the schedule as a data table. They should show that a reconnect, meaning a fresh connection to the same database, still sees the wait and refuses even the right password without counting it. Other operators must be unaffected, and an unknown code must add no row. A failure after the wait must double it, and a count of 40 must yield exactly 60 seconds. A failtime an hour in the future must still leave only 60 seconds. A disabled operator must keep a count of 41. Both a good login and a reset must leave the row reading "0|" with the next two failures free again. A helper that backdates failtime keeps these tests fast without sleeping.